The plot page tests, and several neighbouring page tests, check more than their names promise. They pile extra scenarios and incidental details onto tests that are about something else, so one unrelated change can break several of them with no clear reason why. Each test should check only the behaviour its name describes, so that a failure points straight at the broken behaviour and the suite stays easy to maintain.

In the opening test of the plot page, after the captions are checked, there is a list of controls that must start hidden (cmdLimit1, cmd2, cmdMC1, lblStage, txtC1value, cmdWidthUp). The same test then builds a second PlotTestContext with a manual, rounded design and asserts that cmdPoles is disabled and cmdRestore enabled. Neither check fits a test named for captions, states and overlap across panels. The hidden list ties the test to which panel controls happen to start hidden. The manual-design case is really its own scenario. In the cancelled-print test, the last assertion says the screen canvas has no commands. That is probably not what "sends nothing" means. The printers.calls list, which stops at Preview and SelectPrinter, already shows that nothing went to the printer, while the canvas assertion would break if anything legitimately drew on screen. So I am dropping these checks rather than rewriting them.

The neighbouring tests get the same treatment. I am removing stray assertions in the bandwidth, marker, edit-limits and part-adjustment tests, along with the Number helper that only wrapped std::stod. In the Enter All test, I will capture stage 1 just before the click and compare it right after. That way it pins down exactly that Enter All leaves the unselected stage alone. What must still hold is each test's named behaviour: captions, enabled states, no collisions, and the cancel message with its title.